Several source files, including this test file with its fake copy planner and fake screenshot reader, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so any format check reports differences and unrelated edits pick up layout noise in review. Bring these files into line with the formatter's output, with no change at all to behaviour: the same fields in the same order, the same strings and the same signatures. Future diffs should then show only real changes.

The fake planner builds each plan entry with a braced initializer. The entry for a missing source, the one for a file that already exists at the destination, the RAW or JPEG copy task and the sidecar XMP task are all wrapped by hand at arbitrary points, several fields to a line. The insufficient-space issue sits on one line that is too long. The fake `processScreenshots` override, on the other hand, spreads its parameters over more lines than it needs. None of this is wrong code. It simply disagrees with what the formatter produces, probably clang-format with the project's style file. The other files touched alongside this one show the same pattern: the enum tables, the outcome key and outcome lists, the ternary chain for the report status, the CSV field list and the data rows of the CSV test.

I intend to take the formatter's output as it is, not hand-tune a layout, because the point is that running the tool again changes nothing. When one of these initializers no longer fits on one line, the tool puts one element per line, which is why the issue and task initializers become vertical. When the whole list fits after breaking at the opening parenthesis, it stays together, as in the insufficient-space issue. When the parameters fit on fewer lines, the tool packs them, as in `progress` and `stop` sharing a line. Adjusting the style file to match the current hand layout would be the other route. But the existing code is not consistent with itself, so no single setting would reproduce it.

The real care goes into making sure nothing changes in meaning. These are positional aggregate initializers for issues and tasks, so every element must stay in the same order: for issues the id, the kind, the source path, the destination, the selection ids, then the message, and for tasks the id, the source path, the destination, the kind, the selection ids, then the size. The empty `{}` placeholders must stay exactly where they are. The conditional that picks `CopyFileKind::raw` or `CopyFileKind::jpeg` must stay intact as one element. The `override` specifier and the `std::stop_token` parameter must survive the rewrap. The string literals, such as the "gone: ", "exists: " and "full" messages, must be left unchanged.

No new test is needed. The existing suites for the copy planner, screenshot reading, report settling and CSV escaping should pass exactly as before, since the fakes still return the same plans and results. The useful check is that running the formatter in check mode over these files afterwards reports no differences. A quick look at the compiled test would also confirm that no initializer moved a field.